The sample cache decides whether a file counts as "just changed" by comparing its modification time with the real wall clock. A test can fix that clock only when it builds the cache itself, not for the cache the app already owns. App-level sample tests therefore depend on how long the machine takes between writing a file and loading it, and they can flake. Tests need to set the cache's clock on an existing cache.

Right now SampleCache takes its clock only through an explicit constructor that stores it in clock_. Load falls back to WallClockNs, a free function in the .cc's anonymous namespace, when clock_ is empty. That works for the card test, which builds its own cache. The app, though, probably default-constructs its sample_cache, so an app test has no constructor to reach. A test that loads "as the take is written" or "a second after the change" really measures scheduling time. Adding a constructor parameter to the app just for tests seems worse than letting the clock be swapped afterwards.

So I'll replace the constructor with a setter that takes a std::function, where an empty one means the real clock, and rename the member to now_ns_. WallClockNs becomes a private static member. The card fixture then sets its clock in its own constructor. Because that lambda captures this, I'll delete the fixture's copy operations. The app tests can set a hand-moved global clock. One test can then check that a fresh file is really re-read on a second load (bytes_read grows) without reading more than the decode did. Another can cover a new take under the old name at both dates.